The audio device is opened on a plain std::thread. When the opening fails, SDL's per-thread error text is left allocated after that thread exits, which leak checkers flag. The opening should still run off the calling thread, but leave nothing behind when it fails.

Right now Open() starts a std::thread that runs OpenDevice. If the thread can't be created, it catches std::system_error and opens inline instead. WaitForDevice() joins that thread before it reads device_. When SDL fails to open the device, it stores the error message in per-thread storage. SDL only frees that storage for threads it created itself, so on a foreign std::thread the text outlives the thread. The fix is to create the opener with SDL_CreateThread, using a static trampoline that casts the void pointer back and calls OpenDevice. A pending thread is then marked by a non-null SDL_Thread*, and I wait on it with SDL_WaitThread before setting it back to null.

The fallback stays the same: if SDL_CreateThread returns nullptr, I open on the calling thread. Nothing is thrown now, so the <thread> and <system_error> includes can go. The comment on opener_ should say why it is an SDL thread. The destructor probably waits too and still needs a look. A test should make the open fail, check that WaitForDevice reports false, and confirm that a leak checker finds nothing.